Loading a month's register entries gets slower as the number of user categories grows, because the entry list keeps being reallocated and copied as each category is added. The whole month should be loaded with one allocation, with the same entries in the same order.

Today `loadMonthData` walks the user categories from `firstUserCategory` and, for each one, calls `_monthData.reserve(_monthData.size() + list.size())` before appending that category's entries. Each reserve asks for exactly a little more than the list already holds, so the list reallocates and copies everything loaded so far once per category. That cost is roughly quadratic in the number of categories. The reserve is also one too large per category, since entry 0 of each list is skipped. I considered dropping the reserves and relying on the list's own growth. But the total is cheap to know in advance, so I want one exact reservation.

I make a first pass that looks up each category's `cwMonthList` for `monthId` and keeps it in a local list. Copies are probably cheap because the lists are implicitly shared. In the same pass I add up `size() - 1` per category, clamped at zero so an empty list does not make the total go down. Then I reserve that total once and append from the saved lists, so each map is looked up only once. I reserve `entries` rather than `size() + entries`. That is right only if `_monthData` is empty at this point, which still needs a look. A test should check that the entries, their order and their category names are unchanged, including for categories that have an empty or one-element list.